The mouse wheel's button numbers (4 for a notch away from the user, 5 for a notch towards) are redefined privately in the multi-column table, the scroll list, scroll panel, scroll bar and slider. The meaning of a wheel notch should live in one shared place, so every widget reads the wheel the same way and cannot drift apart.

Right now each widget keeps its own kWheelAway = 4 and kWheelTowards = 5 in an anonymous namespace. Each one tests for a wheel press with its own disjunction, such as raw_button == kWheelAway || raw_button == kWheelTowards. This header already holds the pointer-button conventions next to BHVR_LeftButton, which treats buttons 0 and 1 as the left button. I'll put the wheel there in the same style: two constexpr constants, BHVR_WHEEL_AWAY and BHVR_WHEEL_TOWARDS, and an inline BHVR_WheelButton predicate. I'll also add a comment that a notch comes as a press without a release, and that away means up, scrolling back.

Each widget file then includes widgets/interactivity_mapping.h, drops its local constants and uses the shared names. Behaviour must not change. The scroll bar still flips direction when it is horizontal, and the slider still swaps direction for an inverted orientation. The whole-program test that sends wheel notches over MemoryMultiColumn should still see the rows scroll. A small check that BHVR_WheelButton accepts 4 and 5 and rejects 0–3 would pin the values down.